When a document author wraps the text of a `<t>` element across several source lines, the line break and the indentation on the next line become part of the paragraph text. The result shows stray newlines and runs of spaces that nobody meant to write. The reader should treat each such wrap as a single blank. It must keep the file loading, and it must keep deliberate runs of blanks within a line exactly as written. The author should also be told, with a line number, that the text ought to be put on one line. Existing callers of the parse entry point must keep working unchanged.

Today `readParagraph` gathers the character data of a `<t>` element and fails if an element appears inside it. It then pushes the collected string as a `Piece::Literal` exactly as read. Any newline, carriage return or indentation that the author typed to wrap a long line goes straight into the document text. The only way the `Reader` reports anything to the author is `fail`, which throws a `ParseError`. `fail` works out a line number by counting `'\n'` bytes in `m_data` up to the node's `offset_debug()` and prefixes the message with it. Nothing in between exists: there is no way to say "this parsed, but fix it".

I considered two easier responses. One is to reject wrapped text with `fail`. That would stop documents that load today from loading at all, which is too harsh for something with an obvious intended meaning. The other is full XML-style whitespace collapsing. That would destroy runs of spaces or tabs that sit within one line and are meant to be exact. So I want a narrow rule. At each line break, I trim any spaces or tabs already emitted just before it. I skip every space, tab, CR or LF that follows it. Then I emit one space. Text containing neither `'\n'` nor `'\r'` is returned untouched, so single-line `<t>` content costs nothing and behaves as before.

For the warning I am adding a second channel beside `fail`. The line counting moves out of `fail` into a small `lineOf` helper, so that `fail` and a new `note` share it. `note` appends "line N: message" to a `QStringList` that the `Reader` holds as a pointer. A null pointer means nobody asked, and the note is silently dropped. `parseRvf` gets an overload that takes that list. The existing four-argument form forwards `nullptr`, so current callers compile and behave the same. The overload still needs declaring in the header. Any loader or editor that wants to show these notes to the user will probably need a look so it can pass the list in and display it.

There are a few edge cases. A CRLF pair is consumed in one go, because the skip loop eats both characters, so Windows line endings give a single space. Several blank lines in a row, or a break followed by deep indentation, also collapse to one space. A break at the very start or end of the text produces a leading or trailing space. That is the honest reading of "a break is a blank", so I leave it. The trailing trim only reaches blanks already emitted from this same `<t>` string, not neighbouring pieces. I emit one note per `<t>`, not one per break. Its line number comes from the `<t>` node's offset, which is where the author will look.

The call site change is small. The literal piece receives `joinWrappedLines(text, n)` instead of `text`. Style handling and the node reference stay the same, so later error reporting against that piece is unaffected.

Tests should pin down several things. "foo" followed by a newline, indentation and "bar" inside `<t>` reads as "foo bar", with exactly one note carrying the `<t>`'s line. CRLF and multiple blank lines behave the same way. Double spaces inside a single line survive exactly and produce no note. Parsing with no notes list still succeeds with the joined text. Ordinary parse errors still report the same line-prefixed message through `error`.